Some PDFs hold an integer too large for 64 bits: on a page-tree node's /Count, on a page entry such as /StructParents, or inside a page box. qpdf gives up on the whole object holding it, and inside an object stream on every object after it, so our rewrites (ChangeVersion, InsertText, RemoveDocumentProtection and others) quietly write the document with pages missing. Viewers read such a number as a real and show every page. Every rewrite should keep every page the viewer shows. Where a listed page object truly cannot be read, the rewrite should fail with the usual error and leave the output file untouched.

Right now ListPageTree walks /Root/Pages and passes over anything that is not a node or a page, including a missing object. qpdf cannot tell a missing object from one it failed to parse: an oversized integer makes it read the whole object as null. In an object stream, every later object in that stream comes back null too. So a page or node with such a number is dropped as if it were absent, and the output has fewer pages than the input. Poppler reads the same number as a real and shows all three pages of my fixture, so the loss is real and happens without any warning.

Treating every null kid as fatal would be too blunt. Objects that really are missing still have to be passed over, as they are today. What I need to know is whether the file holds the object at all. I'll have OpenWithOwnerAccess hand back the FileSource it already builds, and pass it into ListPageTree. Then a listed object that is indirect and null can be read again from the bytes through a rereader. Only when the file holds the object and it still cannot be read does the walk stop, with a new Unreadable fault and a detail naming the object. OpenPdiDocument turns that fault into kErrDamagedInput, saying the path lists that object in its page tree and it cannot be read. Writing fewer pages than the tree lists is exactly what I am trying to stop. A document made in memory has no file, so that argument may be null. Direct objects and non-null objects skip the reread.

The walk checks both the top node and each kid. A node's /Count, a page's own entries, and a number inside /MediaBox all make the object unreadable to qpdf, so each needs a case. A number at the top node's /Count is odd: poppler takes the real for an impossible page count and shows nothing. There I can only require that the output has three pages and a viewer count of 3, not that it matches the input. A huge page box cannot be rendered by pdftoppm, so rendering is skipped for that case. The object-stream case needs the file rewritten by qpdf with generated, uncompressed object streams. After that, a 19-digit placeholder that fits in 64 bits is swapped for nineteen 9s, which do not fit. Keeping the same length keeps the cross-reference valid.

Encryption is the limit. When the file is encrypted, a reread from raw bytes cannot decrypt strings, because the key stays inside qpdf. A page whose only problem is the number can still be read again. A page that also holds a string cannot, and that is where the new fault must fire.

The tests pin this down. For each plain case I check that ChangeVersion passes QpdfCheck, that the output has three pages and /Count 3, that the Signature1 info record survives, and that the viewer shows three pages. Where poppler shows the input, the viewer's pages and the pdftoppm renders must match the input's. InsertText must also keep three pages, and no error box may appear.

For encryption I encrypt with R6, an empty user password and owner password "owner", then call RemoveDocumentProtection. With the number alone it returns 1 with three pages. With a string beside the number it returns 0, records the open_pdi_document 3202 box, and leaves "old output" in the output file unchanged. Every other caller of ListPageTree has to pass a source too, which I still need to check across the project.